Hebrew copied from the visual-order windows reaches other programs backwards, with its brackets turned the wrong way. Text pasted in from elsewhere is stored wrongly as well. The grids, the read-only text boxes and the edit combo boxes should exchange Hebrew in logical order, so that what other programs read and paste matches what the user sees.

In this file the only clipboard-related helper is withoutVisualPrefixes. It strips the painted marks, but it leaves the visual order alone. Visual-order data keeps each Hebrew run reversed and its brackets mirrored, so a plain copy hands other programs a string that reads backwards. I need one conversion that works in both directions. Reversing a field and calling mirroredChar on each character undoes itself, so a single turnHebrewFields can serve copy and paste alike. I split on tab, CR, LF and the Unicode line and paragraph separators, and turn only fields that contain a letter in U+05D0–U+05EA. That way Latin cells and numeric grid columns stay as they are and the tabs and breaks keep their places. I don't reverse the whole string: that would scramble the order of rows and columns.

The loop runs while start is at most the size. The empty field after a trailing separator is therefore visited, and it does no harm. The callers are the text edit's mime data, which applies the conversion only when it is in visual order, the combo copy, cut and paste paths, and the grid copy, which applies it only when HebrewDisplay is off. Tests should cover mixed fields, bracket mirroring, CR LF runs, empty input, and that applying the turn twice gives back the original.